The chat pane (the middle column shown when a conversation is selected) is hard-wired to the desktop workspace window. It takes the window itself, builds the conversation screen's context, listens to the window's state changes, and its header also declares the inspector-column helpers that depend on that window. Because of this, the pane cannot be built or tested without a full workspace, and the two are tightly coupled. The pane should depend only on its conversation and the few things it actually needs from the surrounding window.

Right now `DesktopChatPane` holds a `DesktopWorkspace *`. Its source file has a `context()` helper that fills a `DesktopPaneContext` from the window (host, inspector store, workspace, and guarded callbacks for accounts, the inspector and the batch sheet). It reads `window->screens().conversation`, connects to `DesktopWorkspace::stateChanged` so it can refresh, and calls `DesktopInspectorPane::available` and `showInspector`/`setShowInspector` on the window. The pane only uses four things from the window, though: a conversation screen for a given conversation, whether an inspector can be shown, and getting and setting whether it is shown. I am replacing the pointer with a small struct of those four `std::function`s, which the window fills in and guards itself, so each entry does nothing once the window is gone.

I prefer this to keeping the pointer behind an interface class. A plain callback struct fits `DesktopPaneContext`, which already works this way, and a test can fill it with lambdas. Building the context moves to the window's side. Because the pane no longer sees `stateChanged`, `refresh()` has to become public, and the window probably needs to call it whenever its state changes. I need to check that caller. The `DesktopInspectorPane` declarations also leave this header, and their users will need a new home for them.

One edge case: the old code added whatever the conversation screen returned, even a null widget. Now, if the callback returns null, the pane falls back to the conversation's own record. A test should check that the toggle is hidden for a starting request or when no inspector is available, that clicking it flips the inspector state through the callbacks, that `refresh()` syncs the checked state, and that a null screen shows the preview.